The unit tests for the BASIC-style helpers have grown repetitive. Several table entries check the same behaviour twice, and one whole test covers conversions whose rounding and range checking we do not need to pin separately here. The same padding shows in neighbouring test files. It makes the suite slower to read and to keep up without catching anything more. I want these tests trimmed to the cases that each cover a distinct behaviour, such as an edge, a boundary or a miss, so that every line still earns its place and the suite stays easy to maintain.

The Texts test builds one table of produced-versus-expected strings for Str, Hex, InStr, InStrRev, Mid, Left, Right, case mapping, Replace and Trim. Many of the InStr and Mid rows overlap. InStr("abcabc", "c") giving "3" is the plain first-hit case, and InStr(4, "abcabc", "c") giving "6" already proves a hit, plus the start offset. InStr("abc", "x") and InStr(99, "abc", "a") are both misses, and InStr(7, "abcabc", "c") giving "0" already covers a miss past the last match. InStrRev("a$b$c", "$") giving "4" is implied by the start-limited call giving "2", and the miss on "abc" is close to the empty-string miss. Mid("hello", 4) and Right("hello", 2) are ordinary middle-of-range calls next to Mid("hello", 2, 3) and the Right("hi", 5) overrun.

My plan is to keep one row per distinct behaviour. For InStr that means a start offset, a start past the end and a start of 0 that still finds position 1. For InStrRev it means a start limit and an empty haystack. For Mid it means a normal slice, a start beyond the text giving "" and a start of 0 giving "he". For Left and Right I keep the overrun rows, where asking for more characters than exist returns the whole text. I leave the Str, Hex, case-mapping, Replace and Trim rows alone. I considered merging rows into compound assertions, as nearby files do, but here the table form already reads one case per entry, so pruning rows is the cleaner cut.

CIntAndCLng checks half-even rounding through CInt(2.5), the bottom bound at -32768, CLng rounding and RunTimeError just past each range. RoundHalfEven is still tested directly just above it. Before I drop the test, I need to check that the range errors of CInt and CLng are exercised somewhere else. If they are not, I lose the only check that 32768 and 3e9 are refused. That check is the one thing here that is not redundant, so I confirm it first.

The same tightening is going on in the port, clock and polling tests, where tests are merged and duplicate rows dropped. I keep this file consistent with them. After pruning, the remaining rows should still pin the edges: offsets at 0 and past the end, the empty input, and the overrun for Left and Right. The full suite should still pass unchanged.